In FindFskPair, the statement that picks the strongest peak in the tones-too-close branch runs past the project's line-length limit. That makes the code style check or formatter flag it. It should be reflowed to fit the limit, with no change in behaviour.

In the branch where the sought shift is below the resolvable spacing, FindFskPair sets Why to Missing::TonesTooClose. It then takes the strongest peak with std::max_element over peaks, using a lambda that compares power[a] < power[b]. That one statement is written on a single line that is too long for the project's formatting width, so a formatter run or style check would probably rewrite or reject it.

I'll break the line after the assignment and move the max_element call onto a continuation line. This keeps the lambda inline instead of pulling it out into a named comparator. Extracting it would add a name for a one-off use, and the break alone brings the line within the limit. The semantics are identical: same iterator range, same comparison, same dereference. No tests need to change. The existing tests for the too-close case should still pass, since the bin, Hz and power assignments are untouched.